The test helper header that declares SimProcess does not match the project's formatting style. Its access specifiers sit flush left, and its trailing comments are padded to a wide column. The newer test sources indent "public:" and "protected:" by two spaces. Bring this header in line so formatter checks and diffs stay clean, with no change in behaviour.

SimProcess uses four-space member indentation, but its public and private labels sit at column zero. The comments after Stop, Kill and Restart are padded with several spaces to line up in a column. The new login test file puts its "protected:" labels two spaces in, which is probably what the project's formatter settings produce. Left alone, this header will keep showing up as unformatted, and any edit to it will pick up unrelated whitespace noise.

I only adjust whitespace. The access labels move to a two-space indent, and the trailing comments still line up in a column, now two spaces after the longest declaration (Restart) rather than the wider padded column. Declarations, the default arguments such as port = 0, and the kUser and kPassword constants stay as they are, so nothing compiles differently. No test needs to change. Building the test target and running the formatter check on the file is enough to confirm the result.